The backward pass through each transformer sublayer is slower than it should be at small batch sizes. Every kernel it calls, such as the matrix products, the layer-norm gradient, the bias gradient, the GELU gradient and the layer-norm reapply, opens its own OpenMP parallel region. A single sublayer step therefore pays for more than a dozen forks and joins. We want the sublayer backward code to run its independent row-wise and column-wise steps together in far fewer regions. Every gradient must stay bit-for-bit identical to what the existing kernels produce, and existing callers of those kernels must keep working unchanged.

Right now each kernel in this file owns its parallelism. `Gemm` opens a region around `StreamShare`. On the transposed-B path it first fills the shared `PackBuffer` with Bᵀ in an `omp for` inside that region. `LayerNormBackward` opens two regions: one for the per-row input gradient under `ForBlocks(rows, 64, …)`, and one for the per-column `d_gain`/`d_bias` sums under `StaticShare`. `BiasGrad`, `GeluBackward` and `LayerNormReapply` each open one. The attention sublayer backward chains many of these calls. Most of its steps touch only one block of rows, so the repeated fork/join and the implied barriers between them are pure overhead.

The fix I want is to pull each kernel's body out into a function that runs inside a region the caller already owns. There are two kinds. Row-range bodies take `begin, end` and can be called from a `ForBlocks` chunk: `LayerNormBackwardRows`, `LayerNormReapplyRows`, `GeluBackwardRange` and `GemmTransBRows`. Per-thread share bodies are called by every thread and take their `StaticShare` slice themselves: `LayerNormBackwardColumns`, `BiasGradColumns` and `GemmTransAShare`. The existing entry points become thin wrappers that open a region and call these, so current callers see no change. Nested parallel regions or a runtime check for being inside a region would be harder to reason about, so I'm not doing either. Having the caller decide where regions and barriers go is clearer.

The transposed-B product needs more care. Packing Bᵀ is a separate pass that every thread must join, and the row product can't start until it is done. So I split it into `PackTransposed` and `GemmTransBRows`. `PackTransposed` is an `omp for` and relies on that loop's implicit barrier. A caller can then pack several weight matrices up front and reuse them across row blocks. To give such a caller room for all four attention weights at once, I add `IclPackScratch`, which grows the thread's pack buffer on demand. It must be called outside a parallel region. Growing the buffer can move it, so a caller should ask for everything it needs in one call, as the attention path does with `4 * w * w`, and not hold an earlier pointer across a later call. `Gemm`'s own trans_b path now uses the same pieces, splitting the rows with `ForBlocks(m, 48, …)` in place of `StreamShare`.

That change in how rows are shared is the main thing to check. Each row of C should still come from the same `StreamBlock` arithmetic in the same order. Only which thread computes which row changes, so results should probably be bitwise the same, but I want a test to confirm it. In `LayerNormBackwardRows` I keep the double accumulators, the `dc` divisor and the write `dxi[j] = … + dxi[j]` exactly as they are. The column sums keep their 16-wide blocks and their add-into-existing form, so accumulation order doesn't move.

Outside this file, the header needs declarations for the new pieces, with comments saying which are row-range and which are called by every thread. The attention sublayer backward gets restructured around them: pack, then the row-wise copy, dropout and trans-B product in one `ForBlocks`, then a barrier, then the weight-gradient share. The feed-forward sublayer probably wants the same treatment using `GeluBackwardRange` and `BiasGradColumns`, and that still needs a look.

Tests should compare full gradient vectors bit for bit before and after, across thread counts of 1 and several. They should include row counts that aren't multiples of 48, 32 or 64, so that partial blocks are exercised. They should also check `Gemm` with `trans_b` under both values of `accumulate`, and `LayerNormBackward`, `BiasGrad` and `GeluBackward` called directly, so that the wrappers are covered as well as the fused path.